The GUI classes and the application state still carry their old names: TDigitalContactsForm, TProgramRadioForm, AppContext, CCommon and c_codeplug. They come from files named DigitalContactsUnit and ProgramRadioUnit, and they read badly next to the rest of the code. We want readable, descriptive names throughout: the contacts page, the program-radio dialog, the page context, the workspace that owns the slots and settings, and the per-slot codeplug. The tests must follow the new names and keep their checks unchanged. Contributors should be able to find and understand these types without knowing the history behind the old names.

Today the DMR ID browser tests build a TDigitalContactsForm from "editors/DigitalContactsUnit.h" and a TProgramRadioForm from "app/ProgramRadioUnit.h". They set the data directory and the download URLs through `common`, a CCommon instance exposed by GuiFixture. That state holds the slot list, the URL array, data_directory and the shared DmrIdStore. It is declared in the same header as the per-slot struct c_codeplug, and that header's top comment describes it as holding "the codeplug image, the four slots and the application state that owns them." The prefixes C, T and c_ say nothing about what the types are for.

The plan is a straight rename. CCommon becomes Workspace and AppContext becomes PageContext. c_codeplug becomes Codeplug. TDigitalContactsForm becomes ContactsPage, in "editors/ContactsPage.h". TProgramRadioForm becomes ProgramRadioDialog, in "app/ProgramRadioDialog.h". I also want the application state out of the codeplug header, so that header only describes one slot's image, models, sizes and block map. The UrlIndex enum, DefaultUrls and the class itself move to wherever Workspace ends up living; I still need to pick that spot and check the includes that follow. I prefer a full rename over aliases such as `using CCommon = Workspace`. Aliases would leave two spellings in the code indefinitely, and the point is that readers see one name.

Behaviour should not change at all, so the tests are the main guard. In this browser test file the fixture's `common` member becomes `workspace`. That covers data_directory, the three URL entries pointed at the local server (kUrlHttpsDmrId, kUrlHttpDmrId, kUrlHttpsLastHeard) and both DmrIdStoreOf calls. The page is built as ContactsPage(ctx), and the database panel is still fetched with databasePanel() and cast to DmrIdBrowser. The program-radio test builds ProgramRadioDialog with the context and a SimulatedBus. It connects its QSignalSpy to ProgramRadioDialog::JobFinished and still clicks the WriteDatabaseRadioBitBtn button found by object name. Object names, window titles and signal names stay as they are. Renaming the C++ class must not touch anything looked up by string.

The knock-on edits are wide. The ProgramRadio test fixture has to construct a PageContext aggregate from workspace, prompter, progress, beeper, keyboard and clock, in the same field order as before. It also calls LoadReal(workspace, ...) and workspace.SetCodeplug. The command-line db code reads ctx.workspace.urls in Download and sets ctx.workspace.data_directory both in Db and in WriteUserDatabaseCommand. GuiFixture itself must expose `workspace`. Anything that names c_codeplug, including the Slot accessors, needs updating. So do CMake source lists that mention the old unit file names.

One edge worth keeping in mind is the slot_list member. Its comment explains that the name avoids Qt's `slots` macro, so it keeps that name rather than being tidied into `slots`. Another is the aggregate initialisation of PageContext. If a field is reordered during the rename, the reference bindings could silently pick up the wrong object wherever the types happen to match. So I keep the field order exactly as it was. Moved-file includes are also easy to miss where a header only forward-declares DmrIdStore.

The existing tests are what should pin this down, with their assertions left as they are. The browser page still downloads through the overridden URLs. Programming the radio still asks the chooser exactly once. The written image still equals BuildUserDatabaseImage over the store's entries, filtered to Greece, with 54 entries written. In the ProgramRadio suite the dialog still reports "Program Radio" as its title, and codeplugs read back from the radio still match what was written. If all of that compiles and passes under the new names, the rename is complete.